Messages that point at a place in a file are put together by hand in many spots: the scripted dialogue, the number and region tables, the study's noise_from handling, the out-of-run interval warnings. Each one concatenates the file name, a colon, the line and the text in its own way. The form is meant to be "FILE:LINE: WHAT" everywhere, but that only holds as long as every hand-built copy is kept in step. One shared form is wanted for these messages, so they read alike and a change to the form reaches all of them at once.

In the scripted dialogue, `where(answer)` returns `scriptName_ + ":" + line`. Every caller then appends its own ": " and text before passing the result to `fail`. That happens in `take`, `askInteger`, `askYesNo` and both failures in `askFileName`, so the separator is repeated at five call sites. The formats library already has `failAt`, which builds "FILE:LINE: WHAT" with an ostringstream, but only as a throw. The dialogue does not throw here, it reports through `fail` and returns, so it cannot reuse `failAt` and rolls its own.

The fix is to give the formats library a function that only builds the string, `messageAt(file, line, what)`, and have `failAt` throw with its result. The dialogue then replaces `where` with `at(answer, what)`, which hands the script name, the answer's line and the text to `messageAt`. This way the ": " lives in one place. I prefer passing the text in over keeping `where` and fixing up the callers. If a caller only gets the "FILE:LINE" prefix, it can still glue on the wrong separator. If it has to pass the text in, it cannot. The header comment on `at` should say it yields "SCRIPT:LINE: WHAT".

One edge case is a place that has no line of its own, such as a key a file leaves out. `messageAt` gives "FILE: WHAT" when `line` is 0. `failAt` used to print ":0" in that case, so that output changes. Dialogue answers probably always carry a positive line, so the scripted messages should keep their present text exactly. `messageAt` takes a path, so the script name gets converted to one, and that should not alter the text.

Other places need the same treatment. The table readers can call `failAt`, the interval warning can use `messageAt`, and `mergeFittedNoise` can nest a `messageAt` for the fitted file inside its noise_from failure. Tests should check three things: the exact text of a dialogue mismatch and of a bad integer answer, "FILE: WHAT" for line 0, and that `failAt` throws the same string `messageAt` builds.